Building with GCC 12 fails or warns in the code in BranchReader that turns a punctuation byte into an escaped unit. The compiler treats the concatenation of "\\" and a character as an overlapping copy. The build should be clean on GCC 12, and the produced units must stay exactly the same.

BranchReader escapes a lone ASCII byte that is neither a letter nor a digit by putting a backslash in front of it. It does this in two places. The first builds an empty std::string, assigns "\\" to it under a condition, then appends the bytes. The second returns Append(std::string("\\") + c, 1). GCC 12 reports the operator+ path as an overlapping copy, probably a false positive from its restrict or overlap analysis of inlined string code. I will build the unit directly instead: std::string unit(1, '\\') followed by += c. In the first place I will hold the condition in a const bool and construct with a count of escaped ? 1 : 0. A one-line comment will record why the concatenation is avoided, so nobody puts it back later.

The behaviour must not change. The escape applies only when the byte is below 0x80 and not alphanumeric, and Append still receives the raw byte count, 1 in the second path. A test should check that punctuation comes out with a single backslash in front, that letters, digits and bytes at or above 0x80 pass through unchanged, and that the reported length stays the same.